Image generation has two problems. First, a resend after a refused "response_format" gets a fresh full time-out. With a slow refusal, the call can therefore run nearly twice as long as the script's setting. Both requests should share the one time-out, and a time-out error should still name the script's value.

Second, the output path check is wrong in two ways. It rejects files in valid roots such as "\\?\C:\" or a share's "\\server\share\". It also lets through a target that is an existing folder, which the image can never replace; that case should fail up front.

Today `FetchImage` loops at most twice. It builds the request, posts it with `s.timeoutSeconds`, and resends once without `response_format` when the model refuses it. Each post gets the whole time-out, so a refusal that arrives near the end leaves the resend another full period. The chat path's `Deliver` and the streamed `SendAndReveal` are being moved to one shared deadline. Images should behave the same, or a script's time-out stops meaning anything for image calls.

I'll take a steady-clock deadline before the loop and give each post the milliseconds left, rounded up to whole seconds with (ms + 999) / 1000. That way a sliver of time still becomes 1 second and never 0. If nothing is left, I won't send at all. I'll fabricate an `HttpResult` with `HttpFailure::TimedOut`, so the refusal check and error reporting see an ordinary time-out. A resend's own timer would report the shorter value, so I'll rewrite every timed-out reply's error with `DescribeHttpFailure(reply, true, host, s.timeoutSeconds)`. Then the text always names the script's seconds. The chat file's `SecondsLeft` does the same arithmetic, but it sits in an anonymous namespace there, so I'll inline the calculation rather than share it.

For `CheckOutputFolder`, the current code cuts the folder off before the last separator and re-adds a backslash only for "" or "X:". So "\\?\C:\x.png" probes "\\?\C:" and a share file probes "\\server\share". Those probably fail `GetFileAttributesW` even though the roots exist. Keeping the separator, by taking the substring up to slash + 1, covers every root form uniformly, and ordinary folders accept a trailing backslash. Before that, I'll check the target itself. If it exists and is a directory, I'll return "Failed to write output file: " with the path. Bare names and "C:x.png" still return "" early.

Tests should pin down that a slow `response_format` refusal followed by a stalled resend ends within the time-out ceiling. They should also check that it makes exactly two requests and reports the script's seconds, mirroring the Groq chat case. For paths, tests should accept a "\\?\" drive root and reject a target that is an existing folder.